Reads on our transports report their outcome as bare integers: a byte count, or special values for a time-out, an orderly close and an error. Callers have to remember which is which, and a zero-length request answers the same as a closed peer. Frame reading also blocks inside a single call while it waits out time-outs. We want read outcomes that cannot be mistaken for one another. Framing should keep a partial frame between calls, so time-outs and reconnects are handled by the caller. Half a frame from a lost connection must never be taken as the start of the next connection's first frame.

Today `CSCommsInterfaceTCP::read` returns an int. A positive value is the number of bytes appended to the target, -2 means the receive time-out expired, 0 means the peer closed, and -1 means an error. A request of zero or fewer bytes also returns 0, so it looks exactly like a close. `wire::readFrame` sits on top of this. It reads the 32-byte header into a local message. When a time-out splits the header, it calls a `keepWaiting` callback to decide whether to keep trying. It logs one of three lines when the header is short, then returns Lost. The tests in this file compare against the raw -1, -2, 0 and byte counts.

There are two problems. The first is that the sentinels share one channel with real counts. Every caller must compare against magic numbers, and the zero-count case is ambiguous. The second is that framing state lives inside one blocking call. The caller cannot own the loop, and the frame boundary is tied to the call rather than to the connection. Reconnect handling should be able to drop any partial frame when a link is lost. I could simply name the constants, but they would still be ints mixed with counts, and nothing would stop a caller from treating -2 as a length. I prefer an enum with Received, TimedOut, Closed and Failed. The byte count is not lost, because it is still visible as the growth of the target.

For the frame side, I plan a receiver object that keeps the bytes gathered so far. Each `receive` call does one step and reports Open, meaning not finished yet, or an end state such as Lost. A completed frame goes to a callback that takes the payload. This removes the `keepWaiting` callback entirely, because the caller's own loop decides whether to call again. A fresh receiver per connection then naturally discards a half frame. `parseHeader` can read from a byte pointer into the receiver's buffer instead of needing a separate header message.

The edge cases are as follows. Bytes that arrive before a time-out must still be appended and reported as Received, as in the two-of-four case. A time-out with nothing read must leave the target untouched. A zero or negative count should now be Failed rather than Closed. A reset and an orderly close must both report Closed after the delivered bytes, and writes to a reset peer must still eventually return -1. The three log lines, and which of standard error or standard output they go to, must stay word for word.

Several other pieces have to follow. The TCP implementation needs to map `recvAll`'s results onto the enum. The scripted test transports must return the enum, and the test transport can record the requested counts. The protocol code that called `readFrame` needs a look so it can drive the receiver and create a new one per connection.

In this file, the tests should expect the enum values, and where a count matters, check `size()` separately. For the mid-frame close, the test should drive `receive` for at most four steps while the outcome stays Open. It should then expect Lost and exactly the one expected line, followed by Closed on a later read. Elsewhere, a reconnect test should feed 40 bytes of a reply on one connection and the whole reply on the next. It should then check that the input binds once, to the second connection's value.